The window is English only, even for users whose system runs in another language, and Qt's own dialogs (file pickers, message box buttons) stay English too. The program should show its window in the user's language wherever a translation exists, both when run straight from a build and when installed. Qt's dialogs should follow the same language. The command line stays English. The version string is also hard-coded in the startup code and should come from the build instead. The documentation screenshots should also be able to show the window at double scale and in other languages, not only the default set.

Today main sets the application name, organisation and a literal version string "1.1 (build 011000)" in setIdentity. It then builds the QApplication and the form without installing any QTranslator, so every tr() string and every Qt dialog shows in English. I want the version to come from a build-time define, OSTRILO_VERSION_TEXT, so the number lives in one place. The translations need a loader that runs after the settings path is chosen and before the window exists. It should also run before the display name and icon are set, so the form's strings are translated when they are built.

The loader uses the default QLocale. It loads Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. For the program's own "ostrilo" catalogue it tries three folders in order: "translations" beside the executable, so a fresh build works without installing; a configured OSTRILO_TRANSLATIONS_DIR from the build; and "../share/ostrilo/translations" relative to the binary, for a relocated install. It stops at the first folder that loads. Both translators get the app as parent, so I don't have to free them, and a failed load simply leaves English. I considered loading only from the installed path, but then developers could never see a translation without installing. The command line goes through separate option text and keeps English. I should check that none of that text passes through tr() in a way an installed translator would catch.

The screenshot branch grows too. OSTRILO_SCREENSHOT_SET selects the mode. "scale2" takes a single scaled shot named main-scale2.png. Any other non-empty value is treated as a language set. An empty value keeps the existing takeScreenshots call, with the printer still read from OSTRILO_SCREENSHOT_PRINTER. The new screenshot functions and the build definitions for the two macros have to exist elsewhere, along with the CMake wiring that compiles and installs the .qm files. The language shots probably switch translators themselves, so they need a look to make sure they don't fight the one installed at startup.

For tests, I want to pin down the lookup order: a catalogue beside the binary wins over an installed one. A missing catalogue should leave the window in English without error. The version shown by --version should match the build define. The screenshot script should produce main-scale2.png for the scale2 set.